When a command erases objects that cut an opening out of a slab (a triangle or other outline), the slab should be told to close that opening again. That step is missing or unreliable today. Each erased cutter should hand back its outline. Kinds that store a notch flag in front of the outline should also pass that flag. Stairs carry their own record and their openings never have a notch flag. Objects of a kind that does not cut slabs must be ignored. If this is wrong, slabs keep holes, or get wrong notches, after their cutters are deleted.

The touched-objects machinery already records erased objects during a command and calls a set of updaters afterwards. One of them is `removeSlabOpening(polygon, notch)`. In the fixture that hook only records "opening" or "opening notch" and ignores the polygon. That is too coarse to show whether the outline was read correctly, so the hook should also record how many vertices reached it, using `CountNodes`. An opening whose flag was wrongly read as a vertex, or whose first vertex was swallowed as a flag, then shows up in the count.

The real difficulty is the extended data under the opening app. The outline is a run of 1070 markers, each followed by a 1011 point. A notch flag, when present, is also a 1070 placed in front of that run. A leading 1070 of 1 therefore cannot be told apart from a vertex marker just by looking at the data. Peeking at what follows also fails. A stair whose opening data happens to start with a 1070 of 1 would look exactly like a notched slab cutter, yet its opening must go through without a notch. So whether a flag is present has to be decided from what the object is. For stairs, that is the fact that they carry their own stair record, not an object record with a kind. For other objects, it is the kind in the object record. The kinds that lead with a flag, and those that cut slabs at all, probably belong in a small table next to the slab-opening code. That table still needs to be checked against how each kind writes its data.

The edge cases follow from that. A kind that stores a flag, such as 14, gives the polygon plus its notch. A kind that cuts slabs without a flag, such as 19, gives just the polygon. A stair gives the polygon with no notch, even if a stray 1070 sits in front. A kind that is not a slab cutter, such as 12, must not be reported, even if it happens to carry opening data. A missing or malformed outline should probably also be skipped rather than passed on as an empty polygon.

For the test I need a helper that builds such an object directly. It makes a point entity, registers the param-record, stair and opening apps, and writes either an object record with a kind or a stair record. It then appends the opening data, with an optional leading notch flag and a three-point outline. Bringing in the slab-openings and stair-record headers should give me the app names.

The test erases a kind-14 cutter with a flag, a kind-19 cutter without one, a stair with a leading 1070, and a kind-12 object, all in one command. It should expect exactly three calls, newest first: the stair's "opening 3", the kind-19 "opening 3", then "opening 3 notch" for kind 14, and nothing for kind 12. That fixes the vertex count, the flag handling per kind and for stairs, the exclusion of non-cutters, and the ordering in one go.